An update check today only reports the updates it found. When a source cannot be reached, for example a Flatpak remote that fails to load, the affected applications just look up to date. That misleads users. The check should also report which applications could not be checked and why, and how many were actually checked. The update tests need to follow the engine's new answer.

The engine's checkUpdates currently returns a bare vector of AppUpdate. The applications model turns that vector straight into its update list. A failed source is therefore indistinguishable from "nothing newer". Apps whose remote could not be reached vanish silently.

I'm giving the answer a richer shape, UpdateCheckResult. It carries the updates, an unchecked list pairing each app with a reason, and a checked count. It lives alongside UpdateChecker, and the engine interface and every fake engine return it. I'm keeping a single return value rather than adding a second callback or an out-parameter. The overlapping-check ordering in the model compares whole answers by check number. A single value lets updates, unchecked apps and counts all be stored or discarded together.

The model now stores through storeUpdateCheck. It emits updatesChanged even when the update list is unchanged but the unchecked set or count differs. In this test file, each updateSource lambda has to build the new result. The first test reports list.size() as checked. The overlapping test uses 1, and the empty-list test returns a default result. The tests should still pin that late progress is dropped, that the newest overlapping check wins, and that an empty inventory ends empty.